The exercise windows (the exercise menu, the browser, opening an exercise by path) take the whole main window and reach into it for the exercise folder, the current exercise name, the text box and the welcome text. That ties them to the main window and makes them hard to test or reuse. They should depend only on the exercise state, the services, the save locations and a parent widget. The test fixture must build them the same way the program does.

Today the fixture constructs ExerciseMenu with `*window` and routes the open-by-path callback through `openExerciseByPath(*window, exercise)`. Its `supertext()` helper asks `window->supertext()`. The browser side matches this. Fichexo keeps a `workbench::MainWindow&` and uses it for the folder (`setExerciseFolder`, `exerciseFolder`), the exercise name (`setFich`), the services' application folder, and its own geometry. The exercise code is going to take a small context instead: the main window's exercise session, its services, its save locations, and the window only as a plain widget, used for parenting and for copying geometry. So the fixture has to hand over that same bundle.

I'll give the fixture a `context()` that builds the bundle from the window's `exerciseSession()`, `services()` and `saveLocations()`, plus a `session()` accessor. Tests can then check folder, name and text on the session directly. `supertext()` will read the session's text box, so existing assertions keep working. The program's command wiring builds its context the same way, so tests exercise the real path.

One edge: the lambda passed into Services captures `this` and calls `context()` lazily, after `window` exists. It must not build the context eagerly while the window is still being constructed. Tests should confirm that opening by path and through the menu still fill the session's text and folder.